The switch simulator answers 5.1 and D.0 claims in their own version/release, but F6 claims are not yet covered by its answer tests. An F6 claim, like D.0, carries 12-digit prescription numbers and allows up to five reject codes. It should get a paid or rejected answer that echoes "F6" in the header and mirrors the D.0 layout. The simulator's tests should prove this for both the paid and the rejected answer, so that a regression in F6 handling is caught. Then clients sending F6 can be tested against the simulator.

The simulator's answer tests build their claims with ClaimWithPrescription, which produces a 5.1 claim. For D.0 there is a helper, ClaimD0, that replaces the two characters at position 6 (the version/release) with "D0" and takes a 12-digit prescription number. The parameterized suite SwitchSimAnswerTest then checks PaidD0 and RejectedD0WithFiveCodes against exact expected answers whose headers start with "D0". Nothing in this file sends an F6 claim, so the simulator's F6 behaviour is unchecked here.

F6 claims are now being treated alongside D.0: probably the version rules give F6 the same limits of 5 reject codes and 12 prescription digits, the reader accepts F6 routing, and the simulator's description names "F6". So the simulator should answer an F6 claim exactly as it answers a D.0 one, except that the version in the answer header is "F6". That is what these tests need to pin down.

Rather than adding a second near-copy of ClaimD0, I'll generalise it into ClaimIn, which takes the version string and the 12-digit number and writes the version into the same two positions. The existing D.0 cases call it with "D0", so their expected output stays the same. Parameterising the version keeps one place that knows where the version sits in the claim. A separate ClaimF6 would duplicate that offset. The comment says the helper is for D.0 or F6, since both have 12-digit numbers. A 5.1 claim keeps using ClaimWithPrescription directly.

For cases, I'll add PaidF6 and RejectedF6WithFiveCodes next to their D.0 twins. The paid case expects the "F6" header, AM20 with "CLAIM PAID", AM21 with ANP and F3 authorization number, and AM22 echoing EM1 and D2 with the 12-digit number. The rejected case uses --reject M1707576MR and expects FA5 and five FB fields, M1, 70, 75, 76 and MR, to show that F6 takes the full five codes a D.0 response carries and not some smaller limit. It also uses the 12-digit prescription echo so that F6 is not mistaken for 5.1's 7-digit layout. Using exactly the same inputs as the D.0 cases makes any divergence between the two versions visible in the output.

Lowercase "f6", or a neighbour such as "F7", should stay unknown and not get F6 treatment. That belongs in the version-rules tests, not in this simulator suite. This file only needs the positive F6 paths. The simulator's own claim parsing and the reject-code limit are probably already shared through the version rules, but that still needs a look if the new cases fail.